The triple spool and the relational view's spool each carry their own copy of the same temporary-file code. Both open a temporary file, set up a large buffer, write length-prefixed texts, read them back and throw their own error messages. The two copies can drift apart, and a fix made to one is easy to miss in the other. The triple spool should keep behaving exactly as it does now: it appends statements, rewinds, reads them back in order, clears, and still detects whether subjects are grouped. Its storage should come from the same code the relational view uses.

Today TTripleSpool owns a raw FILE handle. Open() calls tmpfile, sets a buffer of kBuffer bytes, and throws through Fail() if anything goes wrong. Append writes the five field sizes as one block of uint32s and then the non-empty field bytes. Next reads the sizes block and resizes each of fields_ before reading into it. Rewind flushes and seeks to the start. Clear reopens a fresh temporary file and resets rows_, read_, grouped_ and seen_. The relational strategy's TSpool repeats nearly all of this with its own Put/Get/PutText/GetText helpers and its own message. I am moving that code into a shared spool-file type that both spools hold as a member, so the duplication goes away.

I would rather move the helpers out of TSpool than keep the triple spool's batched layout with five sizes up front. The triple spool then writes each field with PutText and reads it with GetText, and each text carries its own length. The on-disk layout changes, but nothing outside the spool reads the file, so no reader depends on the old order. Clear becomes file_.Reset() and Rewind becomes file_.Rewind(). I am assuming the helper flushes before it seeks, since the old Rewind did that itself; I need to confirm this in the helper. Flush stays as an empty method so that callers keep compiling. It is probably worth checking later whether any caller still needs it at all.

The header also has to change. The member's type becomes the shared file type, the Open declaration goes, and the include for the helper comes in. The stdexcept include and kBuffer drop out of this file. Errors now surface with the helper's message rather than the one about the statements of the document. Any test that matches the old text will need updating. The grouping logic, seen_, MaybeSeen and lastSubject_ are untouched.

The edge cases are empty fields, which the old code avoided writing, and fields large enough to spill past the buffer. A test should append rows that mix empty and long values in all five positions, rewind, and check that Next returns them byte for byte in order and then returns false. It should rewind a second time and read the rows again. It should then call Clear, append different rows, and confirm that only the new rows come back. It should also confirm that grouped detection still reports the same results as before.